The WMA encoding benchmark only reports CPU time per hour of audio and the real-time factor for each quality row. It says nothing about how big the resulting files are. We want each row to also print the bitrate actually in the written file, next to the speed. That shows what ASF packetisation and the index add on top of the bitrate each row asks for.

Today the benchmark loops over the quality rows. For each row it opens a CWmaWriter on one shared path, feeds ten minutes of tone in 100 ms buffers, ends and closes the writer, and prints CPU seconds per hour of audio and the real-time factor. The file is only removed once, after all rows. The plug-in takes no file that already holds data. So if I measure file size per row, I first have to make each row start from a fresh file. I will call remove on the path before Open, and it does nothing harmful when the file is missing.

For the size itself, I will stat the path after Close, once the index and header are flushed. I compute st_size * 8 / kSeconds / 1000 to give kbit/s, and append it to the existing printf line, so each row stays a single line. I zero-initialise the stat struct. Then a failed stat prints 0 instead of garbage, and I need no separate error branch in a benchmark. This needs the sys/stat.h include. The Ogg benchmark gets the same kind of figure, so the two tools report alike. What I check by hand is that the printed bitrate sits a little above each row's nominal value, and that later rows are not inflated by a leftover file.